Our GoogleTest-based widget and Quick tests wait for asynchronous state with Qt Test's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test rather than GoogleTest, so a wait that times out probably never marks the test as failed. The test just stops quietly and looks green. I want every such wait, including the retry waits in the scene-picture test, to be a real GoogleTest failure on timeout. The failure should stop the test, name the condition, and show the values it compared, so flaky or broken async behaviour cannot hide.

The scene-picture retry test polls several things through the QTRY_* macros, each with the same 20000 ms limit: the image status reaching 3 (Image.Error), the factory snapshot growing to 2 and then 3 requests, and retryScheduled() becoming true. The shell window, library page and colour picker tests do the same kind of waiting. As far as I can tell, those macros go through QTest::qCompare and QTest::qVerify, which log to Qt Test's result machinery. On a mismatch they then just `return`. In a GoogleTest binary nothing connects that log to the GoogleTest result, so a timeout probably leaves the test marked as passed. I still want to check this against how the test main is set up.

I'll add one shared header, support/eventually.h, with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Like QTRY, they keep processing events between checks, but on timeout they raise a fatal GoogleTest failure that includes the expression and both values. They need to be fatal rather than EXPECT-style because the steps that follow depend on the state being reached. For example, the retry test advances the fake clock by 599 ms and then 1 ms, and that only makes sense once the earlier fetch has happened. I'll keep the timeouts exactly as they are.

There are a few edge cases. Expected values that contain commas, such as (QList<int>{0, 1, 3}), are already wrapped in parentheses, and the macro must accept them that way. The brightness progress comparison against 1.0 is not an exact equality now, since QCOMPARE compares doubles with qFuzzyCompare. Fatal asserts inside fixture helpers like open() and SetUp only leave the helper, so callers may need to check HasFatalFailure; I'll look at that. Every file that uses QTRY under GoogleTest needs the same swap. A small self-test of the helper should pin down three things: a condition that is never met fails with its message, a condition made true by a posted event passes, and events are actually delivered during the wait.